Redrawing a page full of music symbols is slow. Every draw of the music glyph layer rebuilds each glyph's outline from its curves on a raster device, reshapes each text piece, and measures each character's advance again, even when the same glyphs appear at the same size over and over. On a dense page with many staves, chords and articulations this work is repeated on every repaint. Redraws should get faster. The pixels must stay exactly the same as before. There should also be a way to turn the speed-up off so the two paths can be compared.

Today `Draw` on the glyph layer computes everything afresh each call. `paths_` is a mutable map filled lazily through `SmuflPath`. Each `DrawPart` hands curved outlines to the painter, so the raster engine cuts every curve into lines again. Text pieces are turned into outlines again, and advances are measured again. None of that depends on the page, only on glyph, scale and text, so it can be held. I plan to fill `paths_` at construction. That leaves the lookup tables immutable, so `paths_` no longer needs `mutable`. Everything that grows during drawing moves into one heap-allocated `Cache` behind a `unique_ptr`. The cache has a mutex, since `Instance()` is a shared static. The class then needs an out-of-line destructor, because `Cache` is incomplete in the header.

The obvious alternative is caching rasterised glyph images. I reject it because sub-pixel offsets and rotation would change the pixels. Caching the flattened outline per glyph and device scale keeps the painter doing the final fill, so placement stays exact. The catch is that the raster engine's curve cutting is not a documented interface. Before trusting my flattening I check once, behind a `once_flag`, that filling a few glyphs at odd scales, with rotation and sub-pixel offsets, with and without antialiasing, gives identical images. If the check fails, `FlatteningExact` is false and I fall back to curves. Flattened outlines are also used only on raster devices. Pictures and other engines get the normal path.

Edge cases: `xorMode` draws without antialiasing. Glyphs missing from `paths_` or with empty outlines must be skipped. The outline map is keyed by both glyph and scale, so zooming keeps adding entries. I cap it at `MaxCachedOutlines` (512) and expose `CachedOutlineCount` so the bound can be tested. `SetCacheEnabled` is a process-wide switch. With it off, `Draw` goes through `DrawUncached`. `ClearCache` empties held data for tests. Advances move into a precomputed `advances_` vector indexed by `ch - First`, plus cached plain advances for text characters.

The test should build a dense page: eight staves with quarters, eighths, chords, accents, staccatos, dots and ledger lines. It should draw that page with the cache on and off and require the images to be identical. It should also check that the outline count never exceeds the cap, and that drawing into a `QPicture` still matches. A scope helper must restore the switch and clear the cache so tests don't leak state.